The sample reader's handling of file endings is only covered by hand-picked cases. Among them are truncated tails, files longer than the region the reader inspects at the end, and stray bytes just inside or just past the furthest point it looks beyond our trailer. We want broad, randomized coverage showing that every kind of ending plays exactly the number of records the file-format contract allows, so that regressions in tail handling are caught.

Right now SampleReader is opened on a path and stepped with Next until it stops returning Result::Record. The existing tests check specific files, for example that directories and missing paths are refused. What I need is a generator of files for each category of ending, paired with a judge that knows how many records the contract says the reader should yield for each. I'll keep that in a shared test header, included as SampleEndings.h, so other reader tests can reuse it rather than building an ending matrix inside this file. The generated files need to include some longer than the reader's tail window and some with bytes placed on both sides of the limit it scans past the trailer, because those boundaries are where an off-by-one would hide.

The test loops over every Ending up to kCount and builds 1000 files each from a fixed seed, so failures can be reproduced. Each file is written out, opened, played to the end, and the count of records is handed to Judge. A broken outcome carries its own message. I report at most three per ending with ADD_FAILURE so one bug doesn't drown the output, then assert the total broken count per ending is zero so no failure goes unnoticed.